The program finds its shipped reference data by probing several install locations. The GUI also locates its German translations independently of that search. Different entry points can therefore disagree about where the installed data lives. Both the reference data and the translations should come from one agreed data directory. When no such directory exists, the program should still fail with the existing clear message asking for --reference.

Today ShippedReferenceDirectory walks three candidates in order and returns the first that exists: ProgramDirectory/data/reference, ProgramDirectory/../share/kalmora/reference, and BuiltInDataDirectory/reference. Any other code that needs installed data has to repeat that search or make its own guess. The GUI's main now resolves a data directory once, through DataDirectoryOf applied to ProgramDirectoryOfProcess, and uses its translations subfolder. The natural step is for Environment to carry that resolved DataDirectory, so this function just appends "reference". I prefer that to keeping a second candidate list here that could drift out of sync.

There are edge cases. An empty DataDirectory must not turn into a relative "reference" lookup in the working directory, so I check emptiness before is_directory. The German error text stays unchanged. I still need to check that Environment gains DataDirectory and that everywhere that builds it fills the field, presumably via DataDirectoryOf. Tests should cover three cases: a valid data directory returns its reference folder, an empty one throws, and one missing reference throws.